The "关闭返回" button in the base dialog top bar shows only bare text and has no hover hint. Like the other toolbar buttons across the app, it should carry a recognizable "back" glyph and a tooltip that explains it closes the window and can be done with Esc.

In the TBaseDlgTopBar constructor, btnClose is an auto-raised QToolButton labelled "关闭返回" and set to Qt::ToolButtonTextOnly. Nothing gives it an icon or a tooltip. The same gap shows up on many toolbar and footer buttons elsewhere: delete, edit, copy, save, demo, review and so on. I am dressing all of them through one shared helper in views/tool_glyphs.h, so this dialog bar should use the same call with the Back glyph rather than a one-off setIcon/setToolTip. That way the close buttons in dialogs and in data frames look alike. I include the header next to the other views headers.

The tooltip here says "关闭这个窗口 (Esc)" because this bar belongs to dialogs. Whether Esc really closes them still needs a check. The frame-level close button gets the same text without the Esc hint. One open question: with ToolButtonTextOnly still set, the icon will probably not render unless Dress changes the style. I need to look at what Dress does, and a test should confirm that btnClose ends up with a non-null icon and the expected tooltip text.